When a 16-bit WAV stored in the extensible form (format tag 0xFFFE, 40-byte fmt chunk) is converted to 8 bits, the output keeps the input's format tag. The written header then claims the extensible form while carrying a plain 16-byte fmt chunk, which is an inconsistent file that players and later tools may refuse or misread. The 8-bit output should always be tagged as plain PCM, whatever tag the input had. Tests should cover this case. The conversion tests' fake progress display should also be shareable with other test files.

Today `EnteteDeSortie` builds the output header from the input header. It rewrites the chunk tags, forces `TailleFmt` to 16 and recomputes `TailleRiff` and `TailleData` from the frame count. It never touches `FormatAudio`. So whatever tag the input carried probably passes straight through. For an ordinary PCM input that is harmless, because the tag is already 1. For the extensible form the output ends up saying 0xFFFE with a 16-byte fmt chunk, which no longer holds the extension that the tag promises. The existing non-canonical cases (an 18-byte fmt, an extra chunk before data, an overclaiming data size) never caught this because each of them already uses tag 1.

The fix belongs where the other fixed fields of the output are set. I will set `sortie.FormatAudio = 1` unconditionally, with a short comment saying it holds whatever the input tag was, 0xFFFE included. The output is always plain 8-bit PCM with a canonical 16-byte fmt chunk, so 1 is the only consistent value. Another option would be to reject extensible inputs in the format check. But the samples inside are ordinary 16-bit PCM and the conversion handles them correctly. Refusing them would only push the user back for no reason. Copying the tag only when it is 1 and otherwise forcing it would work too, but it adds a branch whose answer is always the same. I still need to look at how the input validation reads the tag, to be sure an extensible file actually reaches the conversion rather than stopping at `MessageFormat`. The new test assumes it does.

For the test, I will extend `NonCanonicalAndOverclaimingInputs` rather than write a new one. That test already converts several odd inputs through the same loop and checks the canonical shape of each output. I will build an extensible input with `FabriqueWav`, setting `format` to 0xFFFE and `tailleFmt` to 40, with the same four samples the other cases use. That case joins the loop under the name "extensible". Inside the loop I will also check that `e.FormatAudio` is 1 for every case. This pins the tag for the older inputs too, instead of only for the new one. The existing checks then cover the rest of the extensible output as well: "RIFF" and "WAVEfmt " at their places, `TailleFmt` 16, "data" at 36, `TailleData` 2 and `TailleRiff` 38. A 40-byte fmt chunk pushes the input's data chunk further out, so this case also exercises the data locator on a longer header.

The comment above the test should mention the format tag alongside the offset and overclaiming concerns, so that whoever reads it knows why the extensible case is there.

Separately, the `FakeAffichage` class that records progress, title, part, rest, repaint count, corpus checkbox state and closing lives inside this test file. Other tests around the conversion are growing, and a shared recorder avoids copies drifting apart. I will move it unchanged into a support header, `support/fake_affichage.h`, under the `test` namespace. This file then includes that header and adds `using test::FakeAffichage`. Its fields and behaviour, including the `surRepeindre` hook called from `Repeindre`, should stay identical so the existing expectations keep holding.

Nothing else in this file should need to change. The test's helpers (`Convertir`, `Ecrire`, `Chemin`, `LireOctets`) and the message constants stay as they are. The build will need the new support header listed wherever the test support sources are declared.